Labels and images are no longer separate Qt widgets. The form now draws them itself, so the text-layout check that gathers every caption a form shows no longer finds any label text. It only searches the client area's child widgets for a QLabel, and none exist now. Label captions therefore go unchecked for clipping or overflow. The check needs to cover labels again: each caption with its font, its text rectangle and its word-wrap setting, so that label text stays under test.

Today shownTexts walks form.clientArea()->children() and switches on the widget type: buttons, check boxes, and a QLabel branch. That branch takes the label's text, font, contentsRect translated into client coordinates, and wordWrap. Labels are now drawn by the form and are not child widgets, so the QLabel branch can never match. Every label caption silently drops out of the list, and nothing flags it, which is the bad part.

My plan is to give labels a loop of their own over form.clientArea()->drawnControls(). I'll dynamic_cast each entry to ui::Label, skip the ones that aren't labels or have an empty caption, and append caption(), font(), textRect() and wordWrap(). I'll describe the place from pixelRect() as "label at x,y px". The place() helper can't be used for this because it expects a QWidget. I use textRect() rather than pixelRect() because the caption is laid out inside the text rectangle and not across the whole control. That matches how contentsRect() was used before. I'm assuming textRect() is already in client pixels, which is worth checking in the label's drawing code. Drawn controls that aren't labels, images for instance, have no caption, so the cast filters them out. The QLabel branch and its include can go, and the DrawnControls header has to be included. Other tests no longer reach through widget() or childAt; they use the play:: helpers such as controlAt and pixels. A check should confirm that a form with a wrapped label still reports that caption with word wrap on.